The excavation extents lookup in the common Lumiscope view keeps its own running minimum and maximum, plus a separate "found anything" flag, to build a bounding box. That duplicates bookkeeping the project already does elsewhere and could drift from it. Excavation extents should come out the same way as other extents, with no change in behaviour.

At present GetExcavationExtents walks the entity manager and skips anything that isn't of kind 1002 or whose left is DBL_MAX or right is -DBL_MAX. It folds each remaining entity into local l, t, r, b, taking the min for left and bottom and the max for right and top. An `any` flag decides whether it returns false or writes the outputs. I want to hand this to the shared extents accumulator instead. I'll feed it each entity's top-left and bottom-right corners as points and read the box back once at the end. That drops the flag: I can take "no excavation found" to mean the box came back inverted and return `left <= right`.

The risk is in what the accumulator actually does. I still need to check that when it gets no points it reports left greater than right. I also need to check that it orders top and bottom the same way the old code did, with top as the maximum. If either differs, the zoom breaks quietly. One difference is that the out-parameters now get written even when the function returns false. Callers probably ignore them then, but that needs a look.

A test should cover a document with no excavations, which must return false. It should also check that two separated excavations give their combined box with the same top and bottom orientation as before.